The Windows COM port backend can hang the whole program. Under wine, a write to a pseudo-terminal whose far end reads nothing is never ended by the driver, even after it is cancelled. Closing the port, or dropping its queued output after a write time-out, then waits for that write forever. Closing and discarding output should finish within a short, bounded time even when the driver never ends an operation.

The port's timing behaviour should also not be kept in a separate copy for Windows. The read and write time-outs, the queue counts, the cancel and the close wait should act the same as on the other serial backend.

Today ComSerialDevice implements the whole SerialDevice interface by itself. It keeps its own output queue (out_, outFrom_), pumps it into one overlapped WriteFile at a time, and enforces the write time-out inside outQueueLength. It slices reads into 0.05-second waits that call the wait hook, and it tracks farEndReadAt_ and farEndAnswered_ to decide how long the close waits. Every place that has to get rid of a pending operation ends up calling GetOverlappedResult with bWait set to TRUE. The destructor does this after CancelIo, flushOut does it after PurgeComm, and flushIn does it through collectRead(true). Each of those calls trusts the driver to end the operation once it is cancelled.

Wine does not always do that. A write to a pseudo-terminal whose far end reads nothing keeps running after the cancel, so the blocking GetOverlappedResult never returns. I want one way to call off an operation that gives up after a bounded time. It issues CancelIoEx on that single OVERLAPPED, waits on the operation's event for kCallOffMs, which is 200 ms, and then asks without waiting. It reports the operation as ended unless the answer is still ERROR_IO_INCOMPLETE. What each caller does with an operation that is still pending is the real design question.

In flushIn, a read that does not end simply stays pending. Whatever it brings arrives after the flush, so it is fine to keep. In discardOutput, a write that does not end also stays pending, and I set writeDropped_. driverQueue then stops counting writing_.size(), so the queue can show zero. handOver refuses the next write until collectWrite sees the old one end, and that clears both flags. The destructor is the hard case, because the driver may still write into the OVERLAPPED, its event and the buffers. I release io_ and move reading_ and writing_ into vectors that are never freed. Moving a vector keeps its storage, so the addresses the driver holds stay valid. Leaking a few KB once per dead port is better than a hang. A blocking wait with a longer timeout would only move the hang somewhere else.

The queue, the time-outs, the read slicing, the lost reason and the close-wait choice are not specific to Windows. They probably already exist for the POSIX port. So I make ComSerialDevice a SerialLine and keep only the driver hooks here: isOpen, handOver, handOverPending, driverQueue, bytesWaiting, readArrived, quietSlice, probeLine, discardOutput, flushIn, configure and setDtr. setTimeout, write, read, readByte, waitReadable, waitDrained and lostReason go away from this class. The destructor asks closeWaitSeconds() for its wait, and open uses dwl_StartOpenReport for the empty-path check. The constants kReadSliceSeconds and kCancelCheckSeconds move out; sleepOnLine now uses kSerialCancelCheckSeconds. markLost now takes text, so loseWith wraps systemErrorText. modelsWire_ is set because the driver's count leaves out the pending write and a pseudo-terminal shows none. askDriver caches DriverQueues in driverQueues_ so driverQueue needs no argument. sleepOnLine still calls pumpOutput, which I expect now lives in SerialLine and still needs a check there.

Edge cases: ERROR_OPERATION_ABORTED from a collected write is not a loss. A port that is already lost returns 0 from handOver. quietSlice only reports a quiet slice while a read is pending and the driver still answers, which keeps the wait hook and the gone-device check that the old read loop had. The header, the opener (which now passes the port name through), and OpenReport, now an alias of SerialOpenReport, all change along with this.

Tests, probably through a scripted SerialLine backend: a write that never ends must not block destruction or discardOutput beyond the call-off bound. After a discard, the queued count must drop to zero while the write is still pending. No new write may be handed over until the old one ends. A flushIn with an unended read must keep the later bytes.